Commands that take a NAME=VALUE setting, such as `render --set` and `--at`, need a test-pinned exact message when the value is left out. The message should name `--set` and quote what was given, and the command should exit 2. `--at` should word it the same way, and should refuse buffer parameters with a message that says why.

Today ResolveSetting returns a bool and fills an error string. The missing-value case hard-codes "--set wants NAME=VALUE" into that string, even when the setting arrived through `--at`. I am moving ResolveSetting to return a Status with a kind: kBadValue for bad or unknown values, kNoValue for a non-event name given alone, and kNotSettable for buffer parameters. Its message drops the "--set" prefix. A command-line SettingError helper then words it, naming --set for kNoValue whether the setting came from --set or --at. That keeps the resolver free of flag names. Pattern-matching the error text in each caller would be fragile, and the kind lets callers branch cleanly. Events stay valid with no value, so kNoValue must only fire after the event check.

This test should pin the full text for `render --set "Water Amount"`: exit code 2 and "--set: --set wants NAME=VALUE, got \"Water Amount\"". The doubled "--set" is expected, one from the usage prefix and one from the wording. The resolver tests should check each kind, including a case-insensitive buffer name. The `--at` tests should cover a missing value and a buffer.